In the tablature, the button numbers of one grip line are printed as a single space-joined string, so the spacing between numbers depends on the font's space width and is hard to control. I want a fixed, configurable gap between numbers, with column widths sized to match, and a little more breathing room around each column.

Right now `lineText` joins a line's numbers with single spaces, and `columnWidth` measures that joined string as one `ButtonNumber` text. The gap between numbers is therefore whatever a space measures in that font. I'd like the gap to be a style value. So I'll add `numberGap` to `TablatureStyle`. I'll also replace `lineText` with `numbersWidth`, which measures each number separately and adds `numberGap` once per pair. An empty line gives 0 instead of a negative gap count. I'm raising `columnPadding` from 4 to 5.5 at the same time, since the columns look cramped.

Keeping the joined string and padding it with extra spaces would still tie the gap to the font, so measuring number by number is cleaner. The renderer probably needs to place each number at the same offsets, which needs a look. Otherwise what it draws won't match the measured width. The layout test with the seven-tone grip should expect seven number widths plus six gaps plus twice the padding.